The worker's progress calls into the status strip still use the old capitalized method names: SetPos, StepIt and SetByteCounterText. The strip's methods should be called in the lowerCamelCase style the rest of the Qt code uses, so the worker code reads consistently and compiles against the renamed strip interface.

WorkerCalls routes its progress updates through onUiThread, which runs a lambda on the UI thread. setProgressPos, stepProgress and setByteCounterText each forward to m_strip through SetPos, StepIt and SetByteCounterText. Those names break the lowerCamelCase convention the surrounding Qt code follows, and the strip's methods are being renamed to setPos, stepIt and setByteCounterText. These call sites have to change with that rename or they will not compile. The WorkerCalls wrappers already use lowerCamelCase names, so they keep their names and only their bodies change.

I could leave old-style aliases on the strip to avoid touching callers, but then the mixed naming would stay around. Updating the call sites directly keeps one spelling. The onUiThread wrapping and the by-reference captures stay exactly as they are. Behavior should not change. The build is the main check. I still need to search the project for other callers of the old names, and probably look at the strip's own header. A test only needs to confirm that the position, the step and the byte-counter text still reach the strip through the UI thread.